Each routine the host calls into is declared by hand in its own header, with its own calling convention, noexcept and try/catch guard. These can drift apart. The entry points should be declared in one place, from the bridge table rows, and tests should keep reaching them.

Today each host entry point carries its own guard. SelectControlsRowTable is an MRVN_STDCALL noexcept routine that wraps its body in a try with a catch-all. Other headers declare their routines as extern "C" with a calling convention and noexcept. Those are DrawHelpScreen, PrintAndLogChatLine, CheckItemCodeRules, the menu volume callbacks and more. The site tests take the addresses of those names. Since the Bridges.table rows are meant to describe these edges, I want the catch-all and the exported name produced from those rows through HostEdges.h. The routines themselves become plain code that may throw.

This test fixture calls SelectControlsRowTable in its setup. After the move, the host-facing symbol is the generated MrvnEdge_ wrapper. The fixture should call that, so it runs the same path the host runs, and it needs the HostEdges.h include. The sites test should expect the MrvnEdge_ addresses at each patched site. The row-table test should still pin both branches of D2CLIENT_Off119854, covering the table, row count, thumb length and scroll range.